Logins differing only in letter case, such as "Иванов" and "иванов", are two separate users, each with a password of his own, because the database's unique index of logins compares them letter for letter. The SQLite login tests do not show that this holds. What is wanted is coverage that each such user opens the database only with his own password, that neither opens with the other's, and that a third spelling such as "ИВАНОВ" does not open at all. Without it, a case-folding login lookup could quietly let one user in under another's password.

The test fixture seeds s_content."Пользователи" with four users, among them "Иванов" with salt "f00d" and password "пароль". One data-driven SQLite login test, sqliteLoginTakesEarlierDigestsOfLatin1PasswordsOnly, covers earlier Latin-1 digests. Its body skips on PostgreSQL, fetches login, typed and opens, closes the database, calls openDB, and compares both the result and whether the error is empty against opens. That body is written for one test only.

What is missing is a check that a login is matched exactly as it is stored. Other work in this change makes the database keep one login per user through a unique index on "Логин". That index compares letter for letter, so "иванов" is a separate user from "Иванов". If openDB's lookup on SQLite folded case, or took the first row whose name matched loosely, one user could open with the other's password, or a spelling that no one holds, such as "ИВАНОВ", could open. I want these cases covered.

I add a fifth user to the fixture: "иванов", salt "beef", password "другой", named "Иванов А. А.". The unique index accepts him because his login differs in case. Then I write a data-driven test with five rows. "Иванов" with "пароль" opens, and "иванов" with "другой" opens. Each of them with the other's password fails, and "ИВАНОВ" with "пароль" fails. Checking that the error is empty exactly when the database opens also covers the refusals: each failure must come with a message.

The new test's body would be identical to the Latin-1 one. Rather than copy it, I move it into a private helper, sqliteLoginOpens, and both test slots call it. The helper has to sit in the private section, not under private slots, or QtTest would run it on its own as a test with no data, and QFETCH would fail. QFETCH still works in the helper because it reads the current row of whichever test function is running. The PostgreSQL skip moves with the body, since on PostgreSQL the server checks its own roles and these rows say nothing.

Adding a user to the fixture could break other tests that count users or list them. Those need a look, though the case-different login probably doesn't clash with anything that looks up "Иванов" exactly. The tests should pin down that each login opens only with its own password, and that an unstored case variant does not open.